Every received message body is copied out of the input ring into a separate buffer before dispatch, even when the body already lies in one unbroken run in the ring. That copy is wasted work on each message. Bodies should be handed to handlers in place when they can be, and copied only when the ring's end splits them.

In receiveAll, each message goes through input_.copy into body_ before dispatch gets a span over body_. copy already handles the wrap by doing two memcpys. Most bodies never cross the ring's end, though, so for them the copy is pure overhead. I want BufferedInStream to report where n bytes from an offset start, and to return nullptr when they wrap: start = (head_ + from) % N, and the bytes fit when n <= N - start. In receiveAll I read in place when that works and fall back to copy into body_ otherwise. I don't give copy a different return type, because callers still need a pointer they can check for the split case. Reading in place is fine only because handlers never touch input_ during dispatch. skip runs after dispatch, so the bytes stay valid for as long as the span is used.

The test should pin the boundary exactly. With a head offset that puts offset 2 at ring index 13, a 3-byte run ending exactly at the ring's end succeeds and one more byte returns nullptr. A run that starts past the wrap, at offset 5 mapping to index 0, also succeeds. In each case the bytes should match what was sent.